In the configuration form, the "No place found" notice under the location field is drawn at a spot with no room below the field, so it lands on the panel border and reads poorly. It should sit neatly on the field's lower edge, where the match list appears, and be clearly readable.

Right now lblNoPlace is a black caption created at 94,139. Like the other captions it is probably transparent by default. The panel leaves no space beneath txtLocation, so the text sits over the panel's border and its lines show through, which makes it hard to read. Adding room would mean moving the controls below the field. Instead I place the label where the list of matches stands, moving it to 95,137 so it rests on the field's lower edge. I give it an opaque fill in the pale yellow the fields use, through SetColor(QColor(255,255,176)) and SetTransparent(false), so the border no longer shows behind it and it looks like part of the field.

The hide-on-textChanged connection and the object name stay as they are. A test should check that the label is opaque, has that background colour and sits at the new position, and that it still hides when the text changes. The colour has to match the fields' actual yellow, so that value still needs a check.